When a release is moved away from its facility in the release form, only the NPDES number, reach and station count are cleared. The facility's name, location, reach name and reach flows can stay in the stored release record, and so can its plant flow. A release with no facility then carries stale facility data into the scenario file. Any way of leaving the facility should clear every facility-derived value. Text fields should be blank, reach flows and station fields should be zero, and plant flow should be stored as its floor of 0.01.

The existing test checks only NPDES, REACH, NUM_GAGES and GAGE_POS after each move away from the facility. That probably reflects what the form clears today. FAC_NAME, FAC_LOC, REACHNAME, the reach flows (MEANFLOW, HARFLOW, FLOW7Q10, FLOW30Q5, FLOW1Q10) and PLANTFLO are all filled from the facility when NY0020371 is chosen. The handler that drops the facility probably leaves them untouched, so they persist in the row. I still need to look at that handler and make every move path go through a single reset. The reset should blank the text fields, zero the flows and gage fields, and set plant flow to 0.01 rather than zero. The test comment treats 0.01 as plant flow's floor, so 0.01 is what a record without a facility should hold.

The test needs to prove two things. First, before the move, the facility really populated the values: NUM_GAGES is 2, and PLANTFLO, MEANFLOW, HARFLOW, FLOW7Q10 and FLOW30Q5 are each above 0.01. Without that, a later zero proves nothing. FLOW1Q10 is left out of the precondition because the facility might legitimately have zero there. It is still checked afterwards.

Second, the stored row should be read independently of the project's own DBF reader. A field the project writes and reads back symmetrically wrong would still look fine through PmnFieldAsString. I use RowByDbfread, which returns a QJsonObject. A numeric field that is absent reads as -1 through toDouble(-1), so it cannot pass as zero. Text fields are compared against the empty string. PLANTFLO gets EXPECT_DOUBLE_EQ against 0.01.

The test is renamed to say the release keeps none of the facility's values. Its loop over move kinds stays as it is, so every way of leaving the facility is covered. RowByDbfread may need adding to the fixture if it does not exist yet.